Right now a teacher can only reach the teacher's screens by picking a "先生" line from the roster. If the roster has no such line, there is no way in. The name-selection screen needs a "先生用" way in that asks for the teacher's password (when one is set) just once. After that, the teacher's windows should open without asking again until the menu is shown. A teacher who came in this way must not be able to start a drill, because no pupil's record would hold that attempt.

Today ScreenNavigation::showMenu just hands over to a new NameselScreen. startDrillOf checks only that the course has a number set. Teacher access depends on a roster line, and each tool window (the roster, certificates) asks through the tools' unlocked check. I plan to add showTeacherTools. It asks ToolWindows::unlockTeacher over the current screen, and if that refuses it does nothing. If it passes, it sets m_teacherSession, calls NameMenu::enterAsTeacher, shows the board and then the teacher panel, but only if the board actually loaded. showMenu becomes the single place where the session ends: it calls lockTeacher once and clears state.current.teacher. I'm keeping the session flag in the navigation and the password state behind the ToolWindows interface, rather than making each window ask again. That means the interface needs new methods and its iid goes up to /5. It is also a natural moment to route "学校の設定" through showSchoolSettings, falling back to the current screen as parent.

The edge case is a drill started while current.teacher is set. There is no roster line to record against, so startDrillOf shows an information message, puts the board back up if it isn't loaded, and returns. Tests should check four things: a refused password leaves the session unset and nothing changes; a second tool after unlocking doesn't ask again; returning to the menu locks the session and clears the teacher flag; and a teacher drill never starts.